A phone that sends Start, Can't finish or Complete and loses the answer (a dropped connection, a page retry) cannot tell what happened. Sent again, a completion finds the slip gone and is refused as "not among your active slips". A retry arriving after the office put the slip back would apply the change a second time. The technician also never learns that the office saved over their change. A retried tap should get the answer it got the first time, and the day's list should show when the office overrode a phone change.

Today `PhoneWork::store` knows nothing about earlier requests. A repeat is harmless only because it writes the same status, schedule and service text again. The current test states this: the same request sent again adds nothing, and a completion sent again finds the slip gone and is refused. So a retried completion turns into a refusal the phone shows as an error, even though the work was stored. A retry that comes in after the office has reset the slip would change it again. The phone request also carries no identity, so the office cannot tell "the same tap again" apart from "a new tap".

I am giving each tap an id that the page keeps across its retries. `Request` gets a sixth field, and the JSON endpoint accepts a "request" field next to the text field. It refuses the request as not understood when the id does not have the expected shape. I am not comparing slip contents to spot repeats, because the office can change the slip between the two sends. Only a record of what was answered can give the first answer back. That record is a small daily file of tab-separated lines. It starts with a line naming the day, so yesterday's lines are dropped. A request line holds technician, id, slip, action, time and whether it was pending or stored. It is written as pending before the slip files change and marked stored after. That way a try that died in between is still recognised on the next send.

The same file also carries office lines: the slip and the time the office saved over a slip's phone change. `technicianDay` then gives each `PhoneSlip` an `officeChanged` time. Reading from the newest line back, an office line for the slip sets it, unless a stored phone request for that slip comes first. Then a later phone change clears the notice. `dayJson` sends it as "office". The files stamp has to include the new file so the cached day is rebuilt when an office line lands. The stored callback should fire only when the outcome is not a repeat, so the board does not react twice.

Edge cases. A completion whose answer was lost finds the slip in the completed file instead of the active one, so that counts as already done. A pending line whose change already reached the slip files must store without writing the change again. An id seen today but for another technician, slip or action is a different key. The file is trimmed to a kept count so it cannot grow without end during the day.

In the test helper, every request gets the id "tap-0001". For `dayOfTheTechnician` I write a ledger for 2026-12-04 with office lines for slips 1 and 2, then a stored phone request for slip 2. I expect slip 1 to print as "1@10:40" and slip 2 bare, in both work-week rows.

In `requests`, I rewrite the ledger from stored to pending and send again 90 seconds later. The send must succeed, and the active plus completed files must stay byte-identical. Then I restore the active file as the office would and send again. The answer must carry the first time, 10:42, and the restored file must stay untouched. In the API tests, I add a row where a too-short request id is refused with "The request is not understood."